The same "has N entries but the circuit has M unknowns" error is worded in more than one place. solve_dc_from_guess builds its own copy of it. This lets the wording drift from the circuit's own state-length errors. Mismatched vector sizes should be reported with one consistent message wherever they are detected.

Today solve_dc_from_guess rejects an x0 whose size differs from circuit.system_size(). It builds the message inline from std::to_string pieces. The shared messages header already has a helper that produces exactly this wording, but it is named vector_too_short_message. That name fits Circuit::check_state_length, which only rejects short vectors, and does not fit a check for any mismatch. So the DC driver kept its own copy instead of reusing the helper. I am renaming the helper to vector_size_mismatch_message so it reads correctly for both the too-short case and the any-mismatch case. Then this driver calls it with "Initial state" as the label, and the Python bindings' new exact-size checks can use it too.

The message text stays byte-identical: "Initial state has N entries but the circuit has M unknowns". Existing tests that match on it should keep passing. The <string> include is no longer needed here, so it goes, and messages.hpp is included instead. Every other caller of the old name probably needs updating. A test should feed both a longer and a shorter x0 and assert std::invalid_argument with that exact text.